The native substitution and unification loops pay a real function call on hot paths. Counting an interrupt step, reading a node's field and checking for C-stack room each go through an out-of-line call. The hot paths should inline these cheap checks without changing behaviour: Ctrl-C still interrupts, and RecursionError still fires on an exhausted C stack.

Right now `tick()` is defined in this file and keeps a function-local static `io::InterruptPoll`, so every loop step from other translation units is a call. The same goes for `field` and `StackLimit::ensure_room`. I'll move `tick` into the header as an inline function over an inline global poll. It stays deliberately not thread-local, since callers hold the GIL. `field` becomes an inline slot lookup that falls back to an out-of-line `detail::field_by_name`. For `ensure_room`, only the cold raise stays out of line, as a `[[noreturn]]` `raise_exhausted`.

In `args_tuple` I'll also read the slot directly and return it when it is an exact tuple. A subclass tuple or a non-slot node still goes through `field` and the existing tuple check. Tests should pin down that Ctrl-C still raises KeyboardInterrupt during a long loop, that non-tuple args still convert, and that deep recursion still raises RecursionError with the same message.